On the battery tab of the power configuration window, a value typed into a field is kept in memory exactly as parsed. When the energy project is saved and reopened, the same field comes back as the text the file holds, which can differ slightly. So the charts and any computation run before saving can disagree with the same project after reloading. Each accepted battery value should already equal what the project file will give back, matching the other power configuration tabs. Invalid entries must still be refused, and the fixed point levels must stay unchanged.

Today `build_ui` binds each battery field with `bind_field`. It passes a check such as `in_domain<float>(pow_dom::bat_capacity)`, `point_check(...)`, `temperature_check(...)`, or a lambda around `check_min`/`check_range` for the self-discharge constants. The check decides whether the parsed float is accepted, and the accepted float goes straight into `g_bat`. Nothing relates it to how the energy project writes that float as text. A value entered with more precision than the file keeps lives in memory at full precision until the next load, when it quietly changes.

The fix I want is at commit time: the stored value should be the value the project text gives back. The cells, geometry and other power tabs are getting the same treatment through `stored_as(pow_file_value, check)`, which wraps an existing `field_check<float>`. I'll use the same wrapper here so all tabs agree on one conversion, the one owned by `power/power_file.h`, which I need to include. I could round when saving instead, but the running session would still hold unrounded values, and the charts drawn now would not match the reopened project. I could change the file to keep full precision, but that breaks existing project files, and the problem only moves. Putting the rounding inside `bind_field` for every float would also catch fields that never go to the project file. Wrapping each check keeps the choice explicit per field.

I'll define a local `kept` lambda that takes a `field_check<float>` by value and moves it into `stored_as`. Then every float binding reads the same: capacity, the editable point boxes, `bat_cmax_ratio`, `bat_c10_ratio`, `bat_cmin_pct`, both temperatures and both time constants. `bind_point` is a lambda itself, so it must capture `kept` alongside `this`. Two bindings stay as they are. The cells-in-series field uses `check_cells` and is not a float check. The fixed-level point boxes take the other branch, which only shows the values again and redraws, and stores nothing.

Coupled bounds deserve thought. `bat_selfdis_tau0` is checked against `bat_selfdis_tau50` and the reverse. `bat_temp_min` and `bat_temp_999` check against each other, and the intermediate discharge point is checked against its neighbour levels. The partner value a check reads is, after this change, itself the file-text value. Rounding is probably monotone, so a non-strict ordering like "tau0 at least tau50" should survive. Still, I want to confirm in `stored_as` whether the conversion happens before or after the check. If it happens after, two close values could round onto a bound, and whether that matters depends on which side each comparison treats as inclusive. Domain limits carry the same question: a value just inside `vmin` must not round to just outside it.

The redraw callbacks (`trace_cdispo_graph`, `trace_auto_graph`, and the charge or discharge graph) stay attached exactly as before. They should now draw from the stored value, so what the chart shows is what a reload would show. The box text should also end up showing the kept value, so the user sees what will be saved. I'll check how `bind_field` redisplays after commit.

A test should type a value with more digits than the project keeps into, say, the capacity box and one editable point box. It should then confirm that the stored member equals what a save-and-load round trip yields, and that a second commit of the shown text leaves it unchanged. It should also confirm that out-of-domain input is still refused and the previous value kept, and that the coupled pairs still enforce their order near the bounds. Finally, the fixed-level boxes should still not change when edited.